A ceiling point stores its path acceleration twice: once in its own `sdd` field and again inside its acceleration record. The two copies can drift apart. Keep one source of truth on the point. Callers that check the value for finiteness must keep working.

Today `ceiling_point` computes `out.sdd` as sd times the finite difference of the ceiling speed between `a` and `b`. It then copies that value into `out.acc.sdd` and uses it to build the joint accelerations from `D`. The comment on `CeilingPoint` describes `sdd` as the path acceleration along the ceiling, while `AccRecord` already carries an `sdd`. So anyone writing to one copy and reading the other is exposed to a silent mismatch. I am dropping the separate field rather than the record's member because `AccRecord` is the unit the acceleration consumers probably pass around. The record's member is the one worth keeping, and the struct comment now says it holds both quantities.

Besides this file, `along_ceiling` has to read `cp.acc.sdd` in its finiteness check. Any other reader of `CeilingPoint::sdd` still needs a look, since the compiler will flag them. Separately, `above_ceiling` only reads `rs`, so it can take a const `RhsState`. The early-return path leaves `out.acc` untouched, as before. A test should pin down that `acc.sdd` and `acc.acc` match the previous values for a known ceiling. It should also check that a non-finite result is still rejected in `along_ceiling`.